Several GUI tests install process-wide hooks, such as the console's port candidate list and the application's help viewer, and undo them only by a manual reset at the end of each test. If an assertion fails early, the reset never runs and the hook leaks into later tests, causing confusing follow-on failures. Each test should restore these hooks however it exits.

Today each test calls CDlgModbus::SetPortCandidates with a stub and later calls it again with nullptr. The help-file test does the same with CWinApp::SetHelpViewer. In three tests the reset comes after an ASSERT_TRUE(OpenDialog(...)), so a fatal failure returns before the reset. The stub then stays live for every test that runs afterwards in the process. The help-file test already does its reset in the destructor of its local cleanup struct. That mixes hook teardown with file and folder removal, and the same pattern would have to be repeated in every other test. So I want one small RAII helper in tests/support, testsupport::ScopedHook. It takes the static setter and the value, installs the value on construction, and presumably calls the setter with nullptr when it is destroyed. Each test then declares it in place of the manual set-and-reset pair.

Declaration order matters. In the help test, `asked` has to outlive the viewer lambda that captures it by reference. Declaring the hook after `asked` means the hook is reset first. The hooks now also live until the end of the test rather than being dropped right after the dialog opens. That should be harmless, since the port candidates are probably only read at startup, but it is worth checking. A useful test would check that the setter gets nullptr on scope exit, including exit through a failed ASSERT.